Every exported entry point and cleanup path in the exception-handling runtime repeats the same hand-written guard: it brackets the work with an `ActiveCall` and swallows anything thrown with `catch (...)`, sometimes returning a fallback value. The copies drift, for example where the guard object is declared relative to early returns. The terminate handler and the unhandled-exception filter should use one shared, uniform boundary so the guarantee that nothing escapes is stated once.

Right now `ExTerminateHandler` and `ExUnhandledExceptionFilter` each open a try block, construct an `ActiveCall`, do their work (emergency text, logging, `OrnEhBasis::Release`, and in the terminate handler `CallTerminateFunctions`), and end in an empty `catch (...)`. The API functions, `Push`, `Release`, `GetLast`, the constructors and the delete-at-terminate destructor all do the same. I am adding a `runtime/boundary.h` helper. `orneh::Boundary` takes a lambda, plus a fallback value where the caller returns one. `orneh::Contained` covers the places that only swallow exceptions and never set up an `ActiveCall`. Every site then calls these instead of its own copy. In this file both handlers become `orneh::Boundary([&] { ... })`. A lambda that captures by reference keeps the bodies unchanged, and because neither handler returns anything from inside the block, neither needs the fallback overload.

I have to keep behaviour equal. The `ActiveCall` scope still covers the whole body, and for the unhandled filter the terminate functions still run after the boundary, outside its time bound, as the comment there says. Inside lambdas, early `return`s now leave only the lambda. That matches the old flow in these two handlers. Elsewhere, such as `FindOfClass`, the loop has to be reshaped so that the result survives. A test should check that each handler still writes its text and releases the chain, and that an exception thrown inside either handler is swallowed and does not escape.